Ground probe nodes (eGroundTest) cannot yet be exercised by the serialization round-trip fixtures. We need seeded cases covering a probe on its own, two probes sharing one shape under a group, and a probe with no shape. Without them, regressions in how these nodes are saved and loaded go unnoticed.

The fixture generator's main seeds named cases one after another: a shape sphere, trigger zones and so on. It has nothing for ground probes. The collision class registry is also gaining eGroundTest::typeInfo, so the type becomes loadable and is worth pinning down. I'll include the header and add three seeds next to the shape seeds. The first is a lone probe built with a name and two numeric arguments, given a position so the transform is captured. The second is an eGroup holding two probes where the second probe's _shape is set to the first probe's. This makes sure a shared reference is written once and comes back as one object, not two. The third clears the probe's _shape to nullptr and seeds it again.

Reusing the same probe for the third seed saves code. It is only correct if seed serializes the object right away and does not keep it to write later. I still need to check that. Tests should show the shared shape coming back as one object and the null shape loading cleanly.